When MP3 clips are joined by copying frames, every clip is written at its source's level. Users need each clip to keep a gain of its own, in steps of 1.5 dB, without giving up frame copying. The copied frames and the re-encoded joints have to come out at the same level, so there is no jump in loudness at a joint.

At present a Piece is a run of source frames that gatherPieces builds by merging adjacent clips from the same source. It carries no level. Piece::read hands the clips' PCM to the joint encoder unchanged, and copyPiece passes the frames through appendSourceFrames byte for byte. To let each clip carry whole steps of 2^(1/4), the copied frames get their global_gain moved by the steps. A scaled copy of the bytes is changed, not the source. So the re-encoded joints have to meet those frames, and Piece::read must scale its samples by the same pow(2, steps/4), with clamping to int16. Re-encoding everything would lose the point of copying, so I do not do that.

A Piece therefore needs a gainSteps field, and gatherPieces must not merge two clips of different levels. One piece can hold only one level. I also thread gainSteps through Mp3JoinClip, CopyJoinClip and copyPiece. The test should check two things. Each copied frame must equal a source frame with only its global_gain changed, plus its CRC where there is one. And the info frame's music CRC must cover the frames as they are written.